In the print list, a long photo file name in a print slot's name label is not shortened and can run into the pixel-size label beside it. Long names should end in an ellipsis and stay clear of the pixel size in both screen layouts, while short names show whole.

Today buildPrintSlot makes each slot's name label with makeLabel, so it is a plain QLabel with an empty text. A QLabel draws its text as given, so a long name like a camera's date-stamped file name can reach or spill past where the pixel-size label sits. The library tab's file-name label has the same problem beside the rename button. I want one shared label type, fx::ElidedLabel, for both. It keeps the full name in text() and draws a shortened shownText() that ends in an ellipsis when the name does not fit its contents rect. That keeps the full name for callers that read it back. The alternative is to cut the name at each place that sets it, which would spread the same logic around and break anything that reads the name back.

The PrintSlot member type has to change to fx::ElidedLabel*, and the header has to include the new label's header. makeLabel can no longer build this label, so I create it directly and set the same object name, "bsSkinLabel" with 3 * n - 1. setNameLook probably takes a QLabel*, which still works because the new label is a QLabel. The test should run with screenMode 1 and 2 and relay out each time. For slots 1 and 2 it checks that the name label ends left of the pixel label, that the shown text fits the contents width, that the long name ends in U+2026, and that "b.jpg" shows whole.